The window rules tested here pull against each other. The keyboard brings each control into view whole, with its caption and some room around it. Every result box must show the beginning of its text. Once a calculation has written its results, following the first rule can scroll a result's first line out of view, and nothing checks for this.

The tests also do not check several other things:
- that Tab and Shift+Tab keep going round after «Считать» is run;
- that the view moves no more than needed to show the results' beginnings;
- that pressing a list box or list at the view's edge, or where a result is cut, leaves the view still until the button is released.

The wanted outcome is that the keyboard stops short of showing a control whole only where going further would cut a result at its beginning. These cases need to be stated and tested at every scale the class runs at.

At present the header says the keyboard brings each control into view with its caption and room. It does not limit that rule, even though the same class demands that every result box show its beginning. Once results are written, the two rules can clash. Take a control whose caption and room sit past a result box. Scrolling to it would push that box's first line out of view. I want the precedence stated: the move stops short of the control's whole only in that case. The control must still be partly in view with its focus mark visible, so the user can see where the focus went.

In tabShowsEveryControlWhole, the current description ends once Space runs «Считать» and no written box is left cut at its beginning. I am extending it in three ways. First, the view must have moved the least that shows those beginnings, not just any amount that happens to work. Second, Tab must then carry on round the order and Shift+Tab back round it, so the results do not trap the focus. Third, the stop-short rule is to be checked there, probably through a check named movedPastTheResults. In clicksActWhereverPressed, the existing press cases cover controls against an edge or cut by it. I am adding list boxes and lists pressed with the results written, both at the view's edges and where the view cuts a result. The view must stay put until the button comes up, which is probably what pressesThatScrolled records.

Edge cases I need to keep in mind:
- A result box wholly out of view may still stay there, as before.
- The exception applies only where result boxes show a text, so empty results keep the full rule.

The header also needs its wording reflowed. The helpers and the window code these checks rely on still need a look elsewhere. The tests should pin down four things: the minimal move, the partly-visible focused control, the round trip of Tab and Shift+Tab, and the unmoved view on a press.